When 保存图片 cannot write the picture, the message box only appends a loose error text after the file's path. It should name the file, then give the error number and the error description on lines of their own. That way the user can see exactly what failed and why.

Today 保存图片_Click builds the prompt inline. It puts "图片文件未能保存:" first, then the path with native separators, then a single line break, then written.message. The test only checks that the prompt ends with "the name is taken by a folder", so it says nothing about the layout. What I want is the header, then the native path, then a blank line, then "错误号: 75", then "错误描述: Path/File access error: the name is taken by a folder". I'll move the formatting into a helper, document::PictureNotSavedPrompt(path, written), so any other picture-save path can reuse the same text instead of repeating the string building. The CDC1 file then no longer needs QDir.

I still need to check how the WriteResult exposes the error number separately from its description. The 75 has to come from the result, not from the message text. The test should pin the whole prompt string exactly, including the \r\n pairs and the native separators. It should also keep checking that c.jpg is still a folder and that no temporary file is left behind.